The quotation fetch functions in our compiled module only work when called positionally. Their arguments are read by index, so a caller who passes `instrument`, `start_dt`, `field` or `last_data` by name, or who inspects the function, does not get the behaviour or signature that a plain Python function with those parameters would have. `stock_base` also needs its defaults (`start_dt=None`, `end_dt=None`, `date_type="minute"`) and its `**extra_params`. All of these functions should be callable and introspectable by parameter name, and behave exactly as they do today. The file's private copies of small helpers should give way to the shared ones.

Today every entry point here, including `quotation_get_remote`, the two stock getters, `stock_base` and the shared `derivative_quotation_get` behind the futures and option getters, takes a `const pyglue::Args&` and picks values out by position: `args[0]` is the instrument and, in the getters, `args[3]` the field list and `args[4]` the last data. That works for positional calls. But the parameter names exist only in comments, so nothing can match a keyword to a slot or report a signature. `stock_base` reads its keyword extras through `args.varkw()` and depends on something upstream to fill in `date_type` when `stock_minute_quotation_get` leaves it out. Where the current registration lives, probably in the module setup, still needs a look so the old entries come out.

I plan to register each function through `pyglue::def` with an explicit list of parameter names and a lambda that takes one `py::handle` per parameter. The names then sit next to the code that uses them, and the bodies read `instrument`, `start_dt` and `field` rather than indices. `stock_base` needs more than names. It has defaults and a `**extra_params` catch-all, so it gets a full `pyglue::Signature`: name, module taken from `PyModule_GetName`, parameters with their defaults, and a varkw name, built through `make_function`. I will gather all registrations into one function in the order users see them. I could keep `Args` and attach names at registration instead, but then the bodies would still index blindly and could drift from the names.

`derivative_quotation_get` takes the five handles directly, and each of the four futures and option registrations forwards its own `DerivativeGetter` constant. Inside it, the copied field list needs a name other than the `field` parameter, so I call it `fields`. The option getters must still work on a `PySequence_List` copy and leave the caller's list alone, while the futures getters use the caller's object as it is.

I also want to drop this file's own `detail::contains` and the open-coded `PySequence_Contains` in `of_kind`, and use `pyglue::contains`. The bare `truthy` and `get` calls become `pyglue::truth` and `pyglue::get`. In `choose_getter`, the rich compare with a truth test becomes `pyglue::equals(fre, "1d")`. The neighbouring files are making the same move, dropping `QW_KEY` and switching to `pyglue::compare`, `equals` and `runs_python`, so the shared helpers should carry the error propagation that the local copies did by hand.

The error handling in `quotation_get_remote` must survive the move intact. Only `is_exception` errors are caught, the `HandlingScope` stays active while logging, a failing logger is swallowed the same way, and `last_data` is returned both on failure and when no getter matches. The stock getters still look up `stock_base` in `ns` at call time, so they call whichever `stock_base` is in the namespace when they run. `stock_minute_quotation_get` passes no date type and now relies on the declared `"minute"` default.

Tests should cover several things. Each function should be callable by keyword and give the same result as a positional call. `stock_base` should show `start_dt=None`, `end_dt=None`, `date_type='minute'` and `**extra_params` in its signature and forward extra keywords to `StockBaseDataRequest`. The option getters should leave the caller's field list unchanged. `quotation_get_remote` should return `last_data` and write one log entry when a getter raises, and pick the daily getter only when `fre` equals `"1d"`.